The statistics run builds its whole output table in memory from every results file it reads before writing anything. Memory therefore grows with the number of files. The table should be written as it is made, so memory stays that of the largest single file. A file that turns out malformed, even only at its last line, should still add nothing.

Today runStatistics hands writeFromResults a lambda that takes the whole ResultsSet, meaning every file parsed with all its lines. It appends the header and then one statisticsTableLine per sample into a single string, and that string is written out at the end. Both the parsed set and the table grow with the input, however many files there are. I will switch it to a streaming writer, writeLinesFromResults. It takes the heading up front and a per-line callback that receives the file's bare name, a header-only ResultsFileContents and the line, and writes into a WholeFileSink. I keep writeFromResults for outputs that really need the whole set, and move its output refusal into a shared helper.

Streaming brings a hazard: a file could emit some lines and then fail partway. So each file is first checked whole with ResultsLineReader, and only then are its lines written. The test should extend the unreadable-file case with a file that has twelve good samples and then a short line 14. It should expect three problems in order, with "línea 14: tiene 2 campos" in the middle one, still 12 samples counted, and the written table holding exactly one heading line plus twelve lines.